The FFmpeg job planner decides things from bare list positions. Resolution 1 or 2 counts as "keep the source", aspect 1 counts as unchanged, a video rate preset of 2 or less names no bit rate, and the audio channels number is used as the channel count itself. These numbers only hold while the scenario lists keep their present order. Reorder a list or add a row and the planner quietly does the wrong thing. Another failure is also silent: a row the engine has no entry for is treated as if it had one. The planner should judge each selection by what its row means. It should refuse, with a clear message, a row it cannot make.

Right now `pictureChangeAsked` treats resolution positions 1 and 2, aspect position 1 and frame rate presets 1 and 2 as "keep the source". `chooseVideo` lets the video be stream-copied only when `s.VideoRatePreset <= 2`. `audioChangeAsked` and `planAudioDetails` take `s.AudioChannels` as the literal channel count. The riff-tag path reaches for `videoCodecChoices()[3].fourcc` to get the DivX tag. Every one of these assumes a particular row order. Now that the engine tables are rebuilt as columns keyed by row token and joined to the shared rows in the choice lists, that assumption has nothing behind it. The burner code is also moving from positions like 13 and 2 to looking up positions by token, so the planner should stop depending on order too.

For each selection I'll look up the joined row with `choiceAt` and ask about its columns. A resolution row asks for a size when `width > 0`. An aspect or frame rate row asks for a change when `num > 0`. A video rate preset asks for a bit rate when `bitrate > 0`, which goes in a small `ratePresetAsked`. The channel count is the row's `channels` value, found with first position 0 because that list starts at 0, and wrapped as `askedChannels`. Zero keeps the source's count. For the DivX fourcc I'll use the shared `kDivxTag` instead of indexing the table.

A position that no row holds needs a decision. In `pictureChangeAsked` I'll count a null row as asking for a change, so out-of-range values push the job to re-encode instead of copying. That is the cautious direction, and a comment should say so. For the rate preset and channels, a null row means nothing asked. That matches the old behaviour for position 0, but the old code read a large preset as a request and a large channel value as a count. Either way the result is a copy or keeping the source.

Then there are rows the engine was never given columns for. I'll add a `joined` template that returns false with a `kErrorImpossible` refusal when the row exists but `known` is false. It names the row's text and tells the user to choose another entry of that kind. `allJoined` chains it over format, both codecs, resolution, aspect, frame rate, both rate presets, sample rate preset and channels. `makePlan` calls it right after the format lookup, before the muxer is resolved. A missing row is still left to the place that uses it, so the existing "choose a destination format from the list" message for a bad format stays.

I'm not changing `kCodecDefault`, `kCodecEmpty` and `kCodecSame`. They are still positions, and the header says so. Replacing them would be a bigger step. The row-by-row header comment goes; the docs file remains the readable table. It still needs a look to confirm every choice struct actually has `known` and the column names I rely on (`width`, `num`, `bitrate`, `channels`).

Tests should cover several things. A "default" resolution, aspect, rate and frame rate with the same codec should still give a Copy plan. A row with a real size should force an encode. The "stereo" channels row should give 2 channels through `askedChannels`, and an out-of-range channels position should keep the source count. An out-of-range resolution should prevent copying. A row with `known` false should fail `makePlan` with the impossible error and the row's quoted text. Finally, the riff-tagged AVI default should still carry the DIVX fourcc.